Several MCP and tool test files each carry their own copies of the same small helpers: setting a file's modification time, building a run of multi-byte characters, taking the vault-relative path of a found note, and the fixed task ids. The copies have drifted. They take the time as seconds, a double or a Date, differ in symlink handling, and their comments disagree. In the canvas tests a comment even sits above the wrong function. The tests should share one definition of each helper so they agree and stay easy to maintain.

In the canvas tool tests, relativeOf turns an optional NoteFinder::Found into its relative path. characters builds text from alternating "あ" and an e with a combining accent. setModified takes a time_t and calls utimensat, checking the result with ASSERT_EQ inside a void helper. The "é" comment has slid above relativeOf instead of characters. Near-identical copies live in the note tools, vault listing, task notes and tool-bed tests. They differ in small ways. The note version floors a double, the listing version takes a Date, keeps nanoseconds and passes AT_SYMLINK_NOFOLLOW, and one comment says "two code points" where the others say "three bytes". The task id strings idA through idE are copied the same way.

I want one shared header for each concern: the found-note path helper, the vault file support that sets modification times, the character generator, and the task ids. For setModified I settle on a Date parameter because it is the richest of the three signatures. Callers with plain seconds can wrap them in Date::fromUnix. I have it return bool rather than assert inside. An ASSERT in a helper only returns from the helper, so it is misleading. With a bool the caller writes EXPECT_TRUE and the failure points at the test line. The listing fixture can stream the path onto the expectation.

Edge cases: the listing test sets the time on a symlink, alias.md, and relied on AT_SYMLINK_NOFOLLOW. The shared setter needs a look to confirm it keeps that behaviour, or that test's meaning changes. The seconds-based callers lose nothing, since their values are whole seconds. Each file needs its includes updated, and the now-unused local definitions must go so nothing shadows the shared ones. The existing ordering tests, newest-by-mtime and equal-mtime walk order, still pin the behaviour. They should keep passing unchanged.